When a footnote opens with its mark, a small raised digit set right against the first word, the extracted line text glues the two together, turning "¹Von" into "1Von". The mark and the word should come out as separate words, while ordinary digit-letter runs stay intact.

In `line_tokens` a character closes the open word only when `breaks.starts_word` fires, when the backend marks `space_before` without a step back, or on whitespace. A footnote mark usually has no gap after it, so none of these fire, and the digit and the following letter merge into one word. Loosening the gap rule would split real words, so I want a narrow test. The break should happen only when a digit is followed by a letter, the digit's font size is at most 0.8 of the letter's, and its bottom sits more than 0.15 of the letter's size above the letter's. Checking both size and raise keeps level digit-letter runs such as "3D" or "2nd" whole. I write the comparisons so that a NaN size or coordinate makes them false, which means no break.

The test should set a small digit against a normal letter at two heights. At y=3 it must give "1 V". At y=1 it must give "1V", because the raise is probably under the threshold there for the letter's default size.